The radio simulator runs just one virtual KX400/KX600 on one pseudo-terminal. That makes it hard to try the programmer against several radios at once, or against a bench where only one radio misbehaves. Testing concurrent saves or a mixed set of radios means starting separate processes and juggling their devices and links.

I want a single run of the simulator to start a chosen number of independent radios, up to a sensible limit. Each radio needs its own device, memory and optional link and save file. Faults should be assignable to one radio or to all of them, and verbose logs should say which radio spoke. A single radio must behave exactly as it does today.

Today main builds one sim::VirtualRadio from a single RadioSettings. Faults are parsed straight into settings.faults before the memory is loaded. The optional verbose log sink, the write sink that saves to --save, and the --link symlink are all attached to that one radio. The program prints SlavePath() as its first line and then waits in sigtimedwait. It exits either on a stop signal or when the radio reports State().vanished. Nothing in this shape lets me have more than one radio.

I'll add a --count option, capped by a constant of 64 and checked with CLI::Range. The shared options still fill one RadioSettings: model, image or .dat memory, channel and pacing. I then copy that into a vector of count settings, so every radio starts from the same memory and options but owns its copy. Fault parsing has to move after the copy. A fault like "3:corrupt=0x29" applies only to radio 3, and a fault without a colon goes to every radio. The radio number must be a whole decimal in 1..count. Anything else, such as an empty prefix or trailing junk, is an error naming the valid range.

The one-radio case must not change. That's why the link and save naming helpers return the path unchanged when count is 1. With more radios, a link gets the number appended, PATH1..PATHN. A save file gets the number before the extension, so mem.bin becomes mem1.bin. The extension check has to ignore a dot that starts the file name or sits in a directory part, so ".hidden" or "dir.d/mem" get the number at the end instead. The verbose prefix follows the same rule: empty for one radio, "N " otherwise. All radios share one start time, so the timestamps line up.

Radios live in a vector of unique_ptr because VirtualRadio is probably not movable. If any Start or makeLink fails partway, I must stop the radios already started and remove the links already made before returning an error. A small stopAll does that, and the normal exit uses it too. Devices are printed only once every radio is up, one per line, radio 1 first, with a flush at the end. Printing all at once means a script never reads a half-ready set. It also moves the single-radio print after link creation, which is harmless. Link creation now happens inside the loop, right after each Start.

The wait loop now breaks immediately on a signal. For each radio it reports a vanish once, tracked in a gone vector. The message stays "the radio has gone" for a single radio and names the radio's number otherwise. The process keeps serving the remaining radios and exits only when all have gone. One faulty radio shouldn't kill the bench.

Tests should pin the edge cases. One radio must still produce the old link and save names and messages. The numbered file names need cases with an extension, without one, with a leading dot, and with a dot in a directory. A targeted fault must affect only its radio, and out-of-range or malformed numbers must be rejected. Separately, several radios saving at once must not clobber each other's backups in the programmer. That concurrent-save behaviour probably needs its own check in the backup code, since multiple simulated radios make it reachable.